When a refinement of an object selection is stopped partway, its marks stay in the labels. The next refinement then still applies the abandoned strokes. A stopped refinement should instead put the selection back to its last result, with the marks made since that result dropped, so that later refinements ignore them.

Today `ObjectSelection::Update` clones `labels`, `bgdModel` and `fgdModel` at the start of each refinement. If the run is stopped, it restores those copies. `Mark` has already written the strokes into `labels` before `Update` is called, so the restored labels still carry the marks. The next `Update` re-applies strokes the user abandoned. The result object itself is left intact, which is why the current test only checks that `Result()` is unchanged.

I want to keep a settled copy of the labels and both models in `State`. `Run` refreshes it whenever it produces `object`, and the stopped path restores from it instead of from a snapshot taken at the start of `Update`. The empty braces in the constructor's aggregate initialiser need one more entry. The header comment on `Mark` and `Update` should say that the marks are discarded. The test should stop a refinement after strokes have been marked, then run a plain `Update` and check that the pixel at (60, 40) is still on, meaning both boards are still selected without the abandoned marks.